In the GPU sieve, two inner loops do more work per mark than they need to. One is the loop where each lane crosses out multiples of its own small prime, one mark per pass. The other is the per-word masking of the primes below 32. Both are hot, and we want them cheaper without changing which bits get crossed out.

Today, in sieveSmall, each lane walks its own prime q through the slice with a no-unroll loop that does one markWord per iteration. That leaves loop overhead and a dependency on every mark, where the shared-prime path already batches SIEVE_SHARED_MARKS_PER_PASS marks per pass. I'll add SIEVE_LANE_MARKS_PER_PASS = 4 next to it, with a comment saying it is the lane's own-prime batch and that the tail goes one by one. The main loop runs while bit + 3q < SIEVE_SLICE_BITS, so all four marks stay inside the slice. A plain one-mark loop finishes the rest.

In maskOnePrime, the mask now comes from a running shift that steps back by `back` each word, a serial chain. I'll widen periodicPattern to 64 bits, shift it once by the start, and take each word's mask as crossed >> (m·back mod Q), a compile-time shift, so each word costs one funnel shift. This needs (m·back mod Q) + 31 < 64, which holds because that shift is below Q < 32.

A test should check that the marked bits match the old code for each prime, especially primes where fewer than four marks remain in the slice.